The grid cell store offers a one-pass operation that writes a whole column from a per-row callback, but it seems nothing needs it. It adds upkeep and test weight. The store should stop offering it, with its tests removed, and take-side behaviour left as it is.

Today PutColumn checks the column, and the last row when the count is positive. It then walks rows 0 to ARowCount - 1, prefetching the cell CellsAhead rows on while the row extent allows. It skips a given cell that has neither text nor object. For column 0 it drops the row's level, then writes text and object through Reach. Its test compares the result against SetText and SetObject cell by cell and expects EInvalidGridOperation for MaxGridRows + 1 rows. I still need to search the project for callers; I expect none. Keeping it would only mean guarding behaviour nobody relies on.

I will delete the declaration and its comment, the definition, and the put half of the test, including its throw expectation. TakeColumnObjects, its check and the take comparison stay. After trimming, the test's `read` vector and `objects` may be unused, so I should check for warnings. The test's name still mentions putting and may want renaming.